Today the program can only start the game, print help, version, a word's meaning or statistics, or export history. There is no way to print a crossword from the command line. Add `--print-daily YYYY-MM-DD` and `--print-puzzle CODE`, each printing that crossword as it starts and then exiting. This lets someone look at or share a specific grid without playing it.

The header's CommandLineAction enum lists Start, ShowHelp, ShowVersion, Define, Stats, ExportHistory and BadUsage. CommandLine carries Word for Define and File for ExportHistory, and nothing that could hold a date or a puzzle code. I need two new actions, PrintDaily and PrintPuzzle, placed before BadUsage. I'll give them one shared string, Puzzle, since only one print action can be chosen per run. The header comment and the enum also need updating. I'm splitting the enum over several lines so it stays readable.

In the parser, --define and --export-history each repeat the same "--name VALUE" or "--name=VALUE" handling. Adding two more options that way would mean four copies, so I'm pulling it into one OptionValue helper. Edge cases are a missing value and an empty value after "=", and both must be BadUsage. I'm also making a print option win over --stats, and the help text and usage string need the new entries. Tests should pin all four cases: --print-daily with a date choosing PrintDaily, bare --print-puzzle, --print-daily= with no value, and print-plus-stats choosing PrintPuzzle.